The artwork tests pin cosmetic details of the tool cursors: that each of the eight drawing tools has a different cursor image, and exact hotspots for three of them. Any redraw of cursor artwork breaks the suite without a real regression. The suite should check behaviour, not pixel-level look.

Right now `everyToolHasItsOwnCursor` walks eight tool command ids, from `CmdDrawPoint` to `CmdFillEllipse`. For each, it renders `toolCursor(command)` to an image, requires the image to be non-null and different from every earlier one, and then pins the hotspots (0,0), (15,15) and (9,12) for draw point, draw line and outline ellipse. These are design choices, so any retouch of the artwork fails the test. I could loosen it by keeping only the distinctness check. But that still ties the test to rendered pixels and gives little protection, so I am removing the whole test. I am also trimming similar presentation-level checks in other suites as part of the same cleanup.

Once the test is gone, the `shell/commandids.h` include probably has no other user in this file, so I am dropping it too. I still need to confirm the file builds without it. The program-icon SVG check stays as it is. `toolCursor` itself is untouched, so the program behaves the same. Nothing new needs testing, but the remaining artwork tests must still compile and pass.